The four search dialogs repeat a lot of the same scaffolding. Each one builds its own root layout and tool bar and adds B_Tabela and the stretch by hand. Each sets the shared title and the OK/Cancel/Tabela captions itself, wires its popup menus one by one, and registers itself as a long-lived dialog with a copy-pasted lambda. The wait cursor and the navy bold caption style are also private copies. The wanted outcome is that the common search dialog base owns all of this, so each dialog says only what is particular to it. The base should also offer a show hook and a safe "run modal, was it accepted" path, so the shared look and behaviour can't drift between dialogs.

Today the base class hands each dialog the raw pieces. The dialog creates a QVBoxLayout on itself, zeroes its margins and spacing, and calls `buildToolBar(root, width)`. It then makes extra buttons through `toolButton` and adds them to `toolBarLayout()` along with B_Tabela and a stretch. Finally it calls `buildGridMenu` and three `setPopupMenu` calls. Retranslation repeats "Pesquisa ", "&OK", "&Cancela" and "&Tabela" in every dialog. Registration repeats the same lambda that news the dialog, stores it in its global QPointer and returns it. Because every dialog must remember to append B_Tabela and the stretch after its own buttons, the order and presence of those pieces is a convention, not a guarantee.

I want `buildToolBar(int)` to create and return the window's column itself. Then no dialog can forget the margins, and the tool bar is always on top. Extra buttons go through a public-to-subclasses `addToolButton`, which inserts them before B_Tabela. That way the "OK, Cancel, divider, own buttons, hidden B_Tabela" order is fixed in one place. The low-level `toolButton` moves to private so dialogs stop placing buttons by hand. I considered keeping `toolBarLayout()` exposed, but that leaves the ordering burden on callers, which is exactly the drift I want gone. `retranslateToolBar` takes the shared captions, and a dialog only retranslates its own extras.

Registration becomes a small header template, `registerLongLived`, taking the enum value and a reference to the dialog's QPointer. The lambda captures that reference. That is fine because the QPointer is a namespace-scope global that outlives the registry. A capture of a local would dangle, so the comment should state what `instance` is for. To use it, this header must include the module registry header. The wait cursor becomes an alias to a shared forms helper, and the navy caption styling moves to a shared helper too, which removes the QApplication include and the local colour constant.

I'm also adding a few shared behaviours here. `requireHidden` covers the case where Open is called on a dialog that is already visible, which is a caller's mistake. It should refuse without disturbing the open query. `runAccepted` wraps `runModal` and returns true only when the user accepted and the dialog still exists, so a LibExit during the loop yields false. A virtual `FormShow` is called, through the exception guard, from an overridden `showEvent`. Subclasses can then react to being shown without each installing their own event override.

Elsewhere, every search dialog's constructor, retranslation and registration must switch to the new calls. PredicateSearchDialog apparently now takes a first-match choice instead of an operator list, and `buildMenus` seems to replace the per-dialog menu wiring. That needs checking in the matching source. Tests should pin down four things. The tool bar order must put added buttons before B_Tabela. `registerLongLived` must set the global when the factory runs. `runAccepted` must return false when the dialog is destroyed mid-loop. An exception thrown from `FormShow` must reach the guard and not escape `showEvent`.